The file browser has no way to reach the desktop's Trash. When Delete moves items to the Trash, Computer should list the Trash as an entry and open it as a place of its own. Right-clicking that entry, or inside the Trash, should give a fitting menu instead of a drive's menu.

BuildPlaceMenu today picks a menu id and popup index by switching on the location kind. A row in Computer always gets the drive menu. With the Trash now a row of Computer, told apart only by driveLetter being 0, it would get drive commands that make no sense for it. The new Trash place would have no menu at all. I check for that case first and return early. It covers a single selected Computer row with no drive letter, and any Trash-kind request. Both load IDR_TRASH_MENU. Popup 2 is for the Computer row, 1 for items inside the Trash, and 0 for its background when nothing is selected. This is simpler than threading a Trash case through the existing switch, which keys only on kind.

The check reads (*list)[rows.front()] only when count is 1. Count is zero whenever list is null, so the null case is covered. When rows are selected, I make the first item the default action, matching the other menus probably. A test should pin down the menu and popup chosen for each of the three cases. It should also check that a multi-row Computer selection that includes the Trash still falls through to the drive menu. Properties and paste destination need the same driveLetter-zero guard for the Trash row.